On Windows the command-line client cannot pass text that the system's ANSI code page does not hold, or that code page 936 does not hold. A guest's name given with --guest is read as code-page text, so under a Western code page a Chinese name is lost before it reaches the host. Today the only way round it is to write the request into a file. The client should work in UTF-8 on every system, so that any name typed on its command line reaches the host intact. The tests should exercise this through the command line itself.

On Windows, ProgramArguments reads the wide command line with CommandLineToArgvW and turns each argument into code-page 936 text with Utf16ToGbk. If that fails, or the count differs from argc, it falls back to argv. That suits the host, which works in the code page. The client, though, sends XML as UTF-8, and a guest's name outside 936 cannot survive that conversion. The test says as much: it writes a request file so the name reaches the host as UTF-8. The fix is a UTF-8 variant of the arguments. On other systems it is just argv, since those bytes are already UTF-8 there.

I do not want to copy the wide-argument loop. The conversion is the only thing that differs, so I will move the loop into a template in an anonymous namespace that takes the converter. ProgramArguments passes Utf16ToGbk and the new function passes Utf16ToUtf8. Both keep the existing argv fallback.

Arguments that name files, such as the TLS files or the request file for send, now arrive as UTF-8. On Windows they need to become file names of the program, so I will add FileNameOfUtf8. It builds the path from a u8string and hands it to FileNameOf. Where the client uses that on its file arguments still needs a look. The client's output should also go out through a UTF-8-aware writer, probably WriteText from ConsoleUnit, rather than fputs.

The test should issue a card with --guest 张三 directly on the command line and check that the records list shows the name. The test runner takes arguments as file names of the program, so the test passes the name through FileNameOfUtf8. Run under Wine with both the Chinese code page and a Western one, this pins down that the name no longer depends on the system's code page.